When a Windows user saves the HCL configuration with PowerShell 5.1's `>` or Out-File, the file comes out in UTF-16. The parser then reports a problem for nearly every byte, and those messages are useless. Such a file should give one clear problem that names the encoding (little- or big-endian) and tells the user to save it as UTF-8. This should hold with or without a byte order mark. No block from the file should be acted on.

Right now parse drops only a UTF-8 byte order mark and lexes whatever remains. For UTF-16 text, every other byte is a NUL, so the diagnostics bury the real cause. The known_hosts reader already has a check for a wide byte order mark that is local to its own file. I'll move it into base's utf8 header as base::wideEncoding so both readers share it. I'll also widen it to recognise a text with no byte order mark by the NUL in every other byte of its first characters. In parse, when the encoding is wide, I clear the source before building the File. The parser then produces an empty body and hands nothing to the sink. After finish, I append a single "Invalid character encoding" diagnostic at the file's start position. This approach keeps r.file->body non-null and lets the normal path run. Bailing out early would need a special result shape.

The test should cover little- and big-endian text, each with and without a byte order mark, plus a lone "\xff\xfe". For every case it should pin the exact rendered message, a non-null body with no blocks, and a sink that is never called. A config-loading test should confirm the message comes through the "failed to parse HCL file" wrapper.